The header that defines validator messages covers only the session messages a validator sends about sessions it routes through this node. The validator-to-validator vocabulary has no names at all, so other code has nothing to refer to for proposals, votes or reputation updates. The header should name these messages, with no fields or behaviour yet, so that later work can build on them.

Right now the header defines SessionMessageType as a variant of Connect, QoSTest, Tick, Snapshot and Disconnect, plus SessionMessage, and the top comment describes only those session records. None of the messages validators exchange with each other exist here: session proposals and votes, block proposals and votes, reputation, genesis and service-credit updates. I want these names to exist so queues and handlers elsewhere can mention them before their contents are designed. I keep them empty on purpose. Inventing fields now would only lock in guesses.

I follow the pattern SessionMessageType already uses: a struct wrapping a std::variant of nested empty tags, with a ValidatorMessage item that holds one as its kind. I don't add a defaulted operator== like the session type has, because these types have no operations yet. Beside them go free-standing empty names for the data pieces, such as GenesisData, DeveloperBalance, QoSTestResults, CreditPolicies, ReputationDelta and an empty QoSTestType enum. The top-level SessionProposal shares its name with the nested tag, which is legal but worth noting. I update the file comment to match. A test only needs to check that a ValidatorMessage can be built with each tag, and that variant index distinguishes them.